The main form holds every path it knows about as its own loose fields: the exe directory, the default and current data directories, the customers folder, the scheduler's tasks folder, and the saved-settings data directory. Next to them sit UI hooks such as the directory chooser. Any code that needs "where is the current customer's data" or "where do scheduled jobs live" has to reach into the whole window to get them. The folder locations should instead form one coherent set owned by the form, so code can handle paths without handling the window. The readings, schedule and settings code should behave exactly as before.

Right now TMainForm declares exeDir, defaultDataDir, customersDir, dataDir, tasksFolder and dataDirOfSettings directly. It also has helpers such as iniFileName() and settingsFileName(). The reading, schedule, settings and report code all reads and writes these members in place. In this file, TakeReading passes dataDir into TakeReadingRun. PanelScheduleEnter and ShowSchedulerCheck pass tasksFolder to ListScheduleNames, DispatcherLastRun, ListJobFiles and DispatcherSilent. UseScheduledJobDataDir saves the current dataDir into dataDirOfSettings, then points dataDir at the job's folder. Because everything is tied to the window, these locations cannot be handed to other code, or tested, without constructing a TMainForm.

I'm moving these fields into a workspace_ member whose type is declared in a store header. It keeps the same field names and also carries the file-name helpers. That keeps each edit a mechanical prefix, with nothing else changing. I'm not hiding the fields behind getters: UseScheduledJobDataDir really does need to swap dataDir and keep the old value, and SaveDataDirSetting needs to tell an empty dataDirOfSettings apart from a set one. The swap order matters. dataDirOfSettings has to capture workspace_.dataDir before the job folder overwrites it. Otherwise the user's own last customer is lost when the settings are saved. In the same spirit, the directory-chooser callback moves out to a services_ holder. The form also takes on a Navigator base that owns the modal-operation hooks. Customers.h moves under store.

Every other user of the old members has to change the same way. That includes the settings loader, SchedulerSetup, ScheduledForThisCustomer and the report setup panel, and probably tests that set dataDir or tasksFolder directly. A test should check one thing: after a scheduled job switches the data directory, LastDataDir in the ini file is still the original directory. A second test should check that the schedule panel lists jobs from workspace_.tasksFolder.